When the HTML pin report cannot be written, the user is not told which file failed or why. The old report is also deleted before the new one is written, so a failed write leaves no report. The report should replace the old file only when it is written completely. A failure should be recorded with its file name and reason so the user sees it, and it should not stop the project from being generated.

Right now WriteHtmlReport returns html.SaveToFile(fileName) as a plain bool. SaveToFile deletes the old file, then writes in place with WriteFileInPlace. A full disk or a read-only target therefore destroys the previous report and gives the caller no reason for the failure. Generate also returns the report's bool, so a failed report makes the whole generation fail. That is wrong, because the project stands without its report.

FileGenerator::SaveToFile now goes through WriteFileReplacing and returns a FileWriteStatus that carries an error. Here I only need to test that status and, when it fails, call NoteUnwrittenFile with the label "pin report", the file name, status.error and true. I still return the bool, converted from the status. Generate ignores the result and reports the noted file in its success box.

Tests should check that a read-only or failing report leaves the old file unchanged and that the failure message names the file and the reason.